The namecards-db tools report failures through two separate error types, the card-file error and the dataset error. Each command therefore carries its own repeated catch blocks that print "namecards-db: …" and return 1. The import command should report every failure the same way the other commands do, through a single error type and a single shared reporting path.

Today runImport wraps its work in a try block with three catch clauses: one for dataset::DataSetError, one for CardFileError and one for std::exception. Each clause prints the same "namecards-db: %1" line and returns 1, and 0 is returned after the block. The only reason for two error types is history: the statement wrapper and the file writer raised CardFileError while the connection code raised DataSetError. Statement now lives in dataset and throws DataSetError, and the export command and CSV reader switch their throws as well. So CardFileError has nothing left to distinguish. I'm making the writer's fail() throw DataSetError and moving the body into runReporting, which the export command also uses, so the try/catch is written once.

The body's early returns stay. The oversize path returns 1 and the normal end now returns 0 inside the lambda, so runReporting has to pass the lambda's result through. A test should check three things: a malformed import still prints one "namecards-db:" line and exits 1, a write failure in the writer still names the path, and a clean import exits 0.